An INCR clipboard transfer can be abandoned in three ways, but only an idle timeout gets logged today. If the requestor's window disappears, or a new request replaces a transfer still running, nothing is logged. All three should produce the same warning, with the cause included, so an operator can see why a transfer stopped before its last piece.

At present the serve loop in X11SelectionOwner::Impl logs the "剪贴板分段传输无人接收，已放弃" warning inline for each requestor that transfers.expire returns. A BadWindow error calls transfers.forget and logs only the protocol error, with no log line for the transfers it ends. A replaced transfer is overwritten silently inside IncrTransfers::start, which only returns a bool. So two of the three ways a transfer can end early leave no trace. I will move the warning into one shared function that takes a cause (idle, window-gone, replaced). Idle expiry goes through a helper that logs and then returns the requestors, so the loop still calls listen_to(requestor, false) for any requestor no longer served.

The error branch in handle will call a single protocol-error handler. That handler does the forget and the existing log_protocol_error. forget will return a count, so the handler logs window-gone only when something actually ended, and a second error for the same window stays quiet. start will report Refused, Started or Replaced so answer_request can log the replaced case. Tests should check each start result and the count returned by forget.